Closing the program while a title package is still installing leaves files behind. If the window is closed, or the process gets SIGTERM or SIGINT, during extraction, the close path clears out the installed files while the extractor is still writing more, and whatever arrives afterwards stays in the program folder. The start package also installs before the window is on screen. When the layout shows the window again, the start-up work runs again. An activation that arrives mid-install can open the same package a second time. Closing should wait until nothing is being written, and then clean up everything the program installed.

Today showEvent calls FormShow synchronously on the first non-spontaneous show and queues FormActivate. Every later non-spontaneous show, such as the layout re-showing the window, runs FormShow again. FormShow installs the start package, and the extractor's feedback probably spins a nested event loop. So an ActivationChange can reach changeEvent mid-install and call FormActivate, which opens the first argument if it is a .qzw file. That is probably the start package itself. Closing works the same way: closeEvent calls FormClose, which calls RemoveInstalledFiles(nullptr) over the recorded list while ExtractFileTrain is still running.

I'll guard the start with an FShown flag so it happens once. FormShow moves into the queued lambda, runs only if the window is still visible, and then sets FStarted. changeEvent ignores activations until FStarted is set. FormActivate skips the argument when it equals FStartPackage. For closing, OpenTitlePackage counts nesting in FOpening, because a hand-over can start an opening inside another. closeEvent ignores the close while FOpening > 0 and calls a new Terminate instead. Terminate sets FClosing, cancels the extract feedback, and closes only when nothing is open. The outermost OpenTitlePackage then closes the window on its way out. I'm choosing this over removing files from inside closeEvent, because only the extractor knows when writing has stopped.

The installed list becomes a TInstalledFiles. RemoveInstalledFiles takes an explicit file vector, so FormClose passes FInstalledFiles.Files(). The destructor resets the list by assigning a new one rather than calling clear(). The header grows Terminate, the flags, and the TQtExtractFeedback type so that Cancel is reachable. The termination-signal handler no longer takes its callback in the constructor. It gets a setter instead, and it rejects visible dialogs and dialogs shown later. Presumably that is so a signal during a copy question or a prompt can still reach Terminate; how it gets wired to Terminate still needs a look.

Tests should pin down several things. A close or signal during extraction leaves no installed files, including ones written after the request. A failed install caused by a full disk, which the per-process file-size limit simulates, doesn't leave a partial mess. Re-showing the window doesn't reinstall the start package. The start package is opened only once when it is also the argument.